Callers can read a signer record but cannot duplicate one. A plain struct assignment shares the extensions, the certificate, the time stamp, the revocation info and the counter-signers with the original. Releasing either record then frees memory the other still points to. The records module should offer a deep copy of a SignerRecord into an empty, zero-filled record, with every block it hangs on its own. Each copy can then be released on its own. If an allocation fails partway, the part already copied must still be releasable through the normal release path.

Today the module only allocates and releases records. releaseCommon is a template that serves both SignerRecord and TS_INFO. It frees the extensions array and its strings, the certificate, the time stamp, the revocation info and the counter-signers, and it resets their counts. A caller who wants a second SignerRecord has nothing to use but struct assignment. That copies the pointers, so the first release leaves the other record dangling and the second release frees the same blocks again. I want a deep copy that sits next to the release code and mirrors it field for field.

I'll write it as a template so it has the same shape as releaseCommon. The nested time stamp, which is a TS_INFO with the same leading fields, and each counter-signer can then be copied by calling the same function again. RevocationInfo is copied by value, on the assumption that it holds nothing on the heap; that still needs a look. First I assign the whole struct, so the fixed text fields and scalars come across, and then I clear every owned pointer and count. Each block is copied only after that, so the new record never points into the source. The ordering matters if an allocation fails, which probably surfaces as a throw from zalloc. The extension count and the counter-signer count move up one entry at a time, and the certificate length is set right after its buffer is allocated. Whatever has been copied so far is therefore recorded in the destination, and the usual release cleans it up. Null arrays or a count of zero are skipped. The public entry is a thin copySignerRecord declared in the header.

A test should fill a record with extensions, a certificate, a time stamp, revocation info and a counter-signer. It should then copy the record, release the original, and check that every field of the copy is still intact. Releasing the copy too should run clean under a sanitizer.